When an articulation slot sends its notes to channels of their own, those channels never get the current pan, volume, pitch bend or performance controller values. Notes there play with whatever the instrument last had, or its defaults, not with what the user set. Separately, two slots that share a keyswitch note but use different keyswitch velocities do not switch between each other. The keyswitch counts as already sent, yet some libraries pick the articulation by velocity alone. Notes on routed channels should sound with the current controllers, and a keyswitch should go out again whenever its velocity changes.

TriggerVoice reads the slot's additions and calls SwitchArticulation when the colour is known. Only after that does it resolve the note channels from additions.noteChannels and the output's channel, then emit the note-on on each of them, lowest first. Nothing ever puts the broadcast controllers onto those other channels. A routed slot's first note on, say, a fresh channel lands there with stale or default controller state. In SwitchArticulation, the keyswitch test compares only the note number against sent.lastKeyswitch. A change in additions.keyswitchVelocity alone is therefore swallowed by the cache.

For the controllers, I'll have the output object chase them onto the channels the note is about to play on. It relies on the new sent.controllerChannels mask so a channel gets the full set only once, until something invalidates it. The model's ForgetSentControllers covers a state load. The resolved channel mask is needed before the switch, so I'll move the ResolveChannels call up. The ordering is the real decision here. SwitchArticulation sends the slot's modwheel as CC 1. If the chase ran after it, a chased CC 1 carrying the broadcast value would overwrite the slot's modwheel on that channel. Chasing first and switching second lets the slot's own value win. I could fold the chase into SwitchArticulation, but that path runs only for a known colour, while a note on an uncoloured voice still needs its channels brought up to date.

For the keyswitch, SentCache gains lastKeyswitchVelocity, starting at kNothingSent like the others. The resend condition becomes "note differs or velocity differs", still gated on keyswitch != kUnset. Both cached fields are written together when the keyswitch goes out. An unset keyswitch still leaves both cache entries alone, so the previous slot's keyswitch stays in force as before. The velocity sent is the same value that is cached.

Other pieces move with this. The additions bank needs to publish which channels any slot routes to, so the output knows whether routing is in play at all. On playback stop, a stale sustain on routed channels gets lifted. The MIDI reading side has to recognise the copies the plug-in now writes on the other note channels, and drop them instead of treating them as performance data. The output's chase routine itself probably needs a close look for port changes, since the mask is defined per current port. The three remaining spots in this file are only line rewraps with no behaviour change.

Tests should pin down several things. The first note on a routed channel is preceded by that channel's controller values. A second note on the same channel does not repeat them. After a state load they go out again. When a slot sets a modwheel, the CC 1 from the switch follows the chased one, so the slot's value is what remains. Alternating between two slots with the same keyswitch note and different velocities sends the keyswitch each time, while the same note at the same velocity is still suppressed.